The render test fixtures no longer build. VoxelColumn is now a read-only view into one shared per-section buffer, with no height and no mutable spans vector. The fixtures must build sections again, and tests still need a way to rewrite column bytes. The section-name loop also triggers a false g++ 12 -O3 warning.

Today make_section pushes a VoxelColumn built from the encoded cells and z_size. That relied on VoxelColumn being a struct with a spans vector and a height. Now VoxelColumn is a span of const bytes, and a section's columns live in a VoxelColumns, so the column is just the encoded bytes. VoxelColumns::push_back takes a VoxelColumn, and it probably copies the bytes into its own buffer, which means passing the temporary that encode_cells returns is fine. The height no longer lives per column. Tests like PickingAgreesWithThePicture used to edit column.spans in place, which the const view rules out. I want one small helper that copies each column out as Bytes, hands it to a callback, and then rebuilds a fresh VoxelColumns from the results. I prefer that to adding mutable access to the class, which would let tests break its offset table.

Empty columns come through as empty ranges, so the callback gets an empty vector and should return it unchanged. Separately, "S" + std::to_string(i) trips a false warning at -O3 under g++ 12. Building the string with append avoids it without any change in the names. A test should confirm that rewritten sections compare equal to sections built directly with the same bytes.